Reading the analysis cache still builds a JSON tree for each evidence claim in an insight's provenance. The rest of each content insight is already read straight from the text, so the claims are the one part left that allocates a tree per element. I want the claims read directly from the text as well.

The result must be exactly what the tree-based decoding gives. Every claim kind, valid or not, must be accepted or refused the same way, so that cache files read back identically and damaged ones fail the same way they do today.

Today `ContentInsight::read` walks the text with a `JsonReader` for url, kind, tier and analyzerID. For provenance it calls `reader.readValue()` and hands each resulting tree to `EvidenceClaim::fromJson`, which goes through `json::decodeTagged` and each variant's `fromPayload`. The header comment on `ContentInsight::read` says as much: only the claims are built as trees. That per-claim tree is the remaining cost, and it is why the reading is not fully streamed.

I could write one ad-hoc streaming decoder inside ContentInsight. I would rather give `EvidenceClaim` a `read(JsonReader&)` beside `fromJson`, and give each payload struct a `readPayload(JsonReader&)` beside `fromPayload`. The tagged dispatch can then mirror `decodeTagged` through a reader-side `json::readTagged`. Whether that already exists in the tagged-union code or has to be written still needs a look. Keeping each reader next to its tree twin makes it easy to check them against each other. In the header I only forward-declare `JsonReader`, so that nothing including `EvidenceClaim` pulls in the reader.

The payloads come in a few shapes. RuleAnchor has kind and note. RuleSignals has kind and a list of notes. Lexical has a similarity. Structural and EntityShape both have only notes, and Filename and Metadata both have only note. FolderSimilarity has folderName and similarity, FilingHistory has acceptCount and folderName, and Family has memberCount. The paired shapes can share one member reader. Required members go through `reader.readRequiredMembers`, which should refuse a missing member as `json::field` does.

Enumerations are a detail. ContentInsight has a private `readEnumeration` template, and the claims need the same thing. So I move it onto `JsonReader` as `readEnumeration<E>()`, keeping the same "Unknown case" error, and switch ContentInsight's callers over to it. Lists of notes are gathered in a thread-local vector and moved out at their exact count, the same pattern ContentInsight uses for claims. Numbers must be exactly as strict as the tree path: `readDouble` for similarities, and an integer read for the counts. The header comment on `ContentInsight::read` should then simply say it reads without a tree.

The edge cases that matter are in the tagged wrapper. An object carrying two tags, such as lexical and family together, must be refused the way `decodeTagged` refuses it. An empty object, an unknown tag and a payload of the wrong type must also match. In the codec tests I make the generated entries cover every claim kind, adding entityShape, filename, metadata and folderSimilarity to those already drawn. I also add a well-formed single-tag claim and a two-tag object to the misshapen values that the existing comparison test substitutes into members. That way the streamed reading is checked against the tree reading on both accepted and refused input.